Some test assertions run past the project's line-length limit. The bitmap export size check is one of them, and so are a couple in the map file format tests. Long single lines are hard to read and review, and they trip the formatter. The tests should be reflowed to fit while checking exactly the same values.

In the bitmap export test, the check on the no-grid picture compares two tuples on one line. One tuple holds the width and height header fields read at offsets 18 and 22, plus the packed file size. The other holds 140, 91 and 54 + 91 * 420. That line is well over the width the other tests keep to. I want to break it after the first tuple and align the expected tuple under it. The values and the order of the comparison stay as they are, so the test still pins the 140 by 91 size, the 54-byte header and the 420-byte row pitch.

The same cleanup applies elsewhere. In the map format tests, two comparisons are too long. Rather than wrap the first, I move the foot-cost entry out into its own EXPECT_EQ, which also makes a failure easier to read. In the random map helper, the static_casts become shorter functional casts. Nothing here changes behaviour. The tests only need to keep passing as before.